The job's path matching in `HasFile` and `NotifyFileDone` lowercases with `std::tolower`, which depends on the current C locale. Under a non-"C" locale, bytes above 0x7F in non-ASCII (for example UTF-8) paths can be folded. Two different files could then be treated as the same entry, and the result could change if the process locale changes. The wanted outcome is case-insensitive matching that folds only ASCII letters, so it gives the same answer under any locale.

Today `CJob` has its own `Lowered` helper in an anonymous namespace. It runs `std::tolower` over every byte after casting to unsigned char. That cast avoids undefined behaviour, but the folding still follows whatever locale is active. In a single-byte locale like Latin-1, bytes in the upper range get remapped, and those bytes are pieces of multibyte characters in UTF-8 paths. `HasFile` could then report a duplicate that isn't one, and `NotifyFileDone` could mark the wrong entry with `completionState = 2`. Rather than patch the local lambda, I'll use the shared `LowerAscii` from "transfer/ascii_case.h" and delete `Lowered`. This removes a duplicate helper and should make the rule match the transfer code, which probably already uses it. I still need to confirm that `LowerAscii` takes a `std::string` (or something the string and `const char*` arguments convert to) and returns a string. `<cctype>` is no longer needed. `<algorithm>` stays for `any_of` and `find_if`. Other local lowercase helpers elsewhere in the project may deserve the same treatment, and that still needs a look.

The null `localPath` guard stays as it is, so an empty string is still compared. A test should cover several cases. Paths differing only in ASCII case should match in both `HasFile` and `NotifyFileDone`. Paths differing only in high bytes should not match, even with a Latin-1 style locale set. A second notification for an already-completed entry should still return early.